Layer pixels can still be written directly through the layer's own `SetWord`, `PixelAt` and `Pixels`, without first declaring the region being written. Those writes skip whatever `PrepareWrite` is meant to track, so the tracking can silently miss them. Direct writes should go away, leaving the prepared region as the only way to put words into a layer.

Every place that fills a layer pixel by pixel needs to follow this rule: tests, the GL scene setup, and the spray and fill benchmarks. Benchmarks and tests should keep exercising the same pixel data as before.

Today `PrepareWrite` on `TBuffor_Rysowania` is called and then writes go to the layer itself; `writeTileRow` does exactly that. Many callers, including the benchmarks here, skip the preparation entirely and call `s.Layers.Photo()->SetWord` in a tight loop. I'm having `PrepareWrite` return a `LayerWrite` handle that carries `SetWord`, `PixelAt` and `Pixels`. The compiler then rejects any write to a layer that hasn't declared its rectangle, and nobody has to remember the rule by convention.

Each benchmark's setup loop has to obtain a handle covering what it fills. The bounds are inclusive corners (left, top, right, bottom), as the tests' `X0 + Size - 1` shows. `BM_FillPaintTarget` fills 2048×1536, so it asks for (0, 0, 2047, 1535). I put that handle in its own block so it is released before `s.commitBody()`, which probably reads or uploads the photo and shouldn't overlap a live write. The two spray benchmarks loop `x` and `y` up to 2048 inclusive, so their rectangle is (0, 0, 2048, 2048). Their handle simply lives to the end of the function. It would be worth checking whether keeping it open through the timed loop matters to anything the handle does. I considered calling `PrepareWrite` per pixel instead. That would be simpler to write, but it repeats the bookkeeping millions of times in setup, so one handle per filled rectangle is better.

The rest follows the same pattern elsewhere. The test helpers (`scatter`, the lacquer and grey-body tests, the picture-output fixture) and the GL scene setup each take one handle per layer written. `writeTileRow` chains `PrepareWrite(...).SetWord`. The undo test copies through `PrepareWrite(...).Pixels()`. The generated pixel values are unchanged, so benchmark timings and test expectations should stay comparable. What a test should pin down is that writing through the handle produces the same layer contents as before, with the region accounted for.